Frame-end composition of level meters costs more than it should. During a gathered frame, every meter whose reading changes is held under a guarded widget reference, and each guard costs atomic reference counting per meter per frame. That overhead adds up with many meters. The per-frame cost should drop, while keeping two guarantees: a meter destroyed before the frame ends must be skipped, and the other meters in that frame must still compose once.

Today ComposeAtFrameEnd takes both the widget and its FrameComposer and stores them as a Held pair with a QPointer<QWidget>. EndGathering skips any entry whose QPointer has gone null. The QPointer is there only to notice deletion mid-frame, yet it costs atomic count traffic for every meter that changes in every frame. A cheaper way exists: the control knows when it goes away. TMMCustomLevel already tracks frameHeld_, so its destructor can tell the clock to drop it. I'll make held_ a plain vector of FrameComposer* and add ForgetComposer, which overwrites matching entries with nullptr rather than erasing them. Erasing could disturb EndGathering, since its index-based loop runs while composers execute. The loop then simply skips null entries.

The caller in RedrawNow changes to pass only itself, and the destructor calls ForgetComposer when frameHeld_ is set. Any other FrameComposer implementers probably need the same destructor hook, and that still needs a check. A test should create two meters, change both within BeginFrame, delete one before EndFrame, and confirm the survivor composes exactly once with all its spots drawn.